When the settlement-mode table fails to read part-way, commands that settle days still go ahead with whatever modes were read. This affects recompute, delete with rebuild, the two report imports and recovery settling. The days they settle can then be computed with missing modes, which gives wrong figures that are silently stored. Instead, any command that settles days should refuse to run when the mode table cannot be read in full. It should change nothing and tell the user which table failed and with what status.

Today LoadSettlementModes returns nothing. It walks the mode table, and if a read throws it keeps the modes read so far and sets LastStatus only when the loop ends normally. It also returns early when another window holds the data, after showing a warning. None of the callers can tell a full list from a partial one. RunRecompute, RunDeleteCommand, both imports and Settle all call it and then settle days with whatever the lists hold. A truncated list is fine for a dialog, but settling with it produces wrong results.

I'll make LoadSettlementModes return bool, true only when the walk reaches kBtEndOfFile. On a failed read it records LastStatus, taking the code from an EbtEngineError when there is one and otherwise keeping the last status read, kBtIoError if none was. It also records a StatusText naming the table and the status. On top of that I'll add LoadModesToSettle for command callers. It builds a complete user message from StatusText and TableFailureText, says the data was not changed, and says the command ended. Recompute and the imports show that message and return a failure before touching anything. Delete is a special case: deleting everything leaves no day to settle, so a partial load only blocks the partial delete. That check throws inside the existing try, before any delete runs, so the existing error handling reports it. In Settle, the mode-change recovery branch restores the modes and reloads them, so it goes on as before. The rebuild branch must stop with the failure instead. The header comments and the invariant list need updating too.

Tests should check three things. A read error mid-table makes recompute, import and partial delete leave every table unchanged and show the message. Delete-everything still works with a partial table. Reaching end of file counts as success.